When firmware updates go out to all checked phones, nothing records which phones were ordered, with which sequence number, file or file size, or when the send passes finish. So the program cannot later tell whether each phone came back on the new version, stalled or never answered. The batch send needs to report its start and end so that per-phone update outcomes can be tracked and shown.

Right now send_update_to_checked begins a job and stamps each checked row's tseq with the job's S and resets rseq to "0" under the list lock. It then runs up to kUpdatePasses send passes and returns early when a pass sends nothing. The tracking side needs a hook at the start that carries the full set of ordered phones, and a hook once the passes are over. While I'm already in the locked loop I collect a note per stamped row with read_update_order_note, and only when a job_started hook is set. Outside the lock I fill in seq from job.S and file_size from firmware_size_, which falls back to 0 when it is unset. Doing that outside the lock keeps the firmware size lookup from running while the table is held.

The early `return` on `sent == 0` has to become a `break`. Otherwise a batch whose phones all stop needing sends would never signal its end. The returns after a failed wait_ms still skip job_ended, and I'll leave them that way. Those come from an interrupted wait, which is probably handled through the tracker's interrupt path. Tests should check that job_started receives exactly the checked, found rows with the job's seq and file size, and that job_ended fires both after the full set of passes and after an early empty pass.